The slow-connecting TCP client lives only inside the register-access test file, but the connecting test also needs a TCP connection that takes a set time. That way it can check that the settings page waits up to its Delay field for a slow network before giving up. The double should be available to both tests.

Right now the register-access test file defines SlowConnectClient locally. It is a QModbusTcpClient whose open() returns true at once. It then fires a single-shot timer after connectMs, and only if the device is still in ConnectingState does it call the real QModbusTcpClient::open(). If that call fails, it sets UnconnectedState. The connecting test for the settings page now wants the same behaviour. It has rows where the connection takes 300 ms within a 1000 delay and 600 ms against a 300 delay. A second copy would drift, so I'm moving the class into a shared header that both tests include, probably named loopbackclient.h since the connecting test includes that name.

The register-access file then has to include the shared header instead. The test build needs that header or its source wired in. I should check that QTimer is still needed there for other uses before dropping anything. The new connecting rows should pin down two outcomes. A slow connection that finishes within the Delay field links and emits ConnectSuccessfulSignal. One that takes longer than the Delay leaves no client and warns the operator.